When an OSM source is opened for its network, the converter builds every node and link as full objects even when the store only needs to write the rows of a plain file. That costs memory and time on large extracts. The network should stay in compact tables and become objects only when something actually needs them.

Right now TWuxOGR_osm holds a TOsmToNet in netConverter, which always builds the TGisNetwork as objects. HandNetworkToStore then passes that network to the store, and ProcessData passes it to netAdapter. For a plain file target the store just writes node and link rows, so the objects are wasted work.

I'll change the member's type to OsmCompactToNet, forward-declared in the header. Since NetConverter() still returns TOsmToNet*, OsmCompactToNet has to be a TOsmToNet for that to compile. For the store, I pass netConverter->Rows() through set_NetworkRows. Anything else that wants the objects has to go through Materialize() first: the netAdapter path in ProcessData does, and so does NetConverter(), because its callers expect a complete network. I'll note this in the class comment.

One edge case is that Rows() can be null when a read doesn't stay compact, and the store has to cope with that. The tests should check that the rows match the oracle's network as a save would write them, including node numbering and link ends. They should also check the skipped-node count, that Rows() is null after Materialize(), and that the materialized network equals the oracle's. A fuzz pass should exercise walking the rows and then materializing.